Every OpenStack operation class (Glance, Cinder, Nova, Compute) builds its base with the plain constructor and then calls SetPollParameters in its own body. This repeats the same step in each service. Polling settings should be given to the shared base when it is built, so a new subclass cannot forget them.

Today TQGlanceOperation passes state, connection, parser and queries to TQOpenStackOperations. It then calls SetPollParameters(pollIntervalMs, pollCount) inside its constructor body. The Cinder, Nova and Compute operations do exactly the same thing. The clamping comment on the base (more than an hour between polls or more than a million polls) suggests SetPollParameters does the clamping. That behaviour does not change. What I want is one place that takes the poll values at construction. I am adding a second base constructor that takes pollIntervalMs and pollCount, delegates to the existing four-argument one, and then calls SetPollParameters. Delegating keeps the member setup in one spot.

I keep the four-argument constructor because other callers may still use it; I need to check which ones before dropping it. Each subclass then forwards the two values in its init list and ends with an empty body. The order of effects differs from now, where the subclass pointers come before the poll settings: base members first, then the poll settings, then the subclass pointers. Those pointers do not depend on the poll settings. A test should build each service's operation with ordinary and out-of-range poll values. It should confirm the stored interval and count match the old results, clamping included.